The bitmap class carries its own file reading and writing, so anything that needs only pixels still drags in the image codecs. File loading and saving should live apart from the bitmap, as free operations over it. Then the raster type stays small, and callers that never touch files stop depending on codec code.

Today TBitmap exposes LoadFromFile and SaveToFile (and SetPicture) as members, and the codec headers sit next to it under platform. I want the raster type, TCanvas and TBitmap, to move to a raster area. File I/O goes to a codecs area as free functions taking the bitmap first: LoadFromFile(bitmap, path[, reduce]) and SaveToFile(bitmap, path[, format, quality]). The arguments keep the order they had as members, so every call site converts mechanically. I prefer free functions to a subclass or a wrapper because callers already hold plain TBitmap objects and references.

In this test the only use is loading the saved file to compare bytes after a save. It needs the BitmapFiles include and the call rewritten. Every other caller needs the same treatment: ImageDocument, the CLI, recovery, close-question and quit-and-save tests, and the benchmarks. Existing byte-comparison tests that use SameBytes should keep passing unchanged. That shows the move keeps behaviour identical.